When a checked page arrives in UTF-8, its body is assembled by copying the decoded head and then the remaining bytes into a freshly reserved string. Yet the raw bytes the transfer client already holds are byte for byte the text that results. For large pages that is a wasted full-size allocation and copy on every check. A UTF-8 page without a byte-order mark should reuse the received bytes as the body. Other bodies should decode exactly as they do today, and the tests should prove both paths produce identical text.

Today JoinBody reserves a string sized from the head plus the rest's SizeHint, appends the head's UTF-8, then lets PageBodyRest::AppendUtf8To decode and append the remainder. For a UTF-8 page, the rest's stored bytes already start with the head and continue with the same text, so the whole copy is redundant. I want the rest to hand over its byte buffer directly, but only when that is provably identical. That means the decoder was treating bytes as-is, the bytes up to from_ match the head followed by the decoded-but-not-handed-out text, and what remains after from_ is valid UTF-8. A byte-order mark the decoder dropped breaks the equality, and so does a bad byte or any other charset. In those cases nothing is taken and the rest must stay untouched, so the ordinary path still works.

I'd rather compare than trust a flag alone. The head the caller passes has been through a QString round trip, so comparing bytes is the only honest check.

In the test, I add a long clean UTF-8 row with no bad byte and no mark, so the take-over path is exercised on a large body. Each row then fetches /page once more and takes the head with GetChunk. It asserts that the take-over happens exactly when the body's raw bytes equal the expected UTF-8. When it does, the text must match and SizeHint must be zero afterward. Otherwise the fallback via AppendUtf8To must still give the expected text, proving the rest was left intact.